The send-side tests for the packet transport are long and repetitive. Each chunking case (empty, 183, 184, 366 and 600 bytes) is its own near-copy test. The fixture splits the recorder from the test, so every check goes through an extra member. Frame-building calls are spelled out again and again. This makes the rules hard to see at a glance and tiresome to extend. I want the same behaviour pinned in a compact form. That behaviour is the 183-byte chunking, the 5 ms and 1000 ms pauses, the progress reports, the one-tick take from the queue, the refusal of unframable messages, and device command 3 on either thread. Adding a size case should take one line.

Today the tests use two objects. A separate recorder implements COMMIntf and MIDIReciverListener, and it logs frames, progress calls and sleeps. The fixture owns that recorder plus a CPackTrans whose sleep callback forwards to it. Every assertion but the pumpMessagesUntil one therefore reads recorder.frames or recorder.events. The five chunking tests differ only in the message size, the expected event sequence and the expected chunks. The mechanics are the same each time: build the message, enqueue it, pump 200 ticks, compare the frames and compare the events.

The fixture itself can be the recorder. I'll have it derive from ::testing::Test, COMMIntf and MIDIReciverListener, and register itself as a receiver in the constructor body. The transport becomes a default member initialiser that passes this, with a lambda that appends "sleep N" to events. The lambda only touches events when the transport pumps, so it is harmless that frames and events are declared after the transport. Two helpers, enqueue and pump with a default of 200 ticks, replace sendMessage and make each step visible in the tests. I considered keeping sendMessage, but the queue and thread tests need to enqueue without pumping, so two small steps serve everything.

The chunking cases become one table of size and expected events. Each loop pass clears frames and events, because the transport lives for the whole test. The 200 idle ticks from the previous case should leave it with nothing in flight, though that is worth keeping an eye on. I'll check the frame count as max(1, (size + 182) / 183). Then every frame is compared against expectedChunk at i * 183 with min(183, size - i * 183) bytes. For size 0 that gives one chunk of zero bytes, a 12-byte header, which matches the old explicit empty-frame bytes. The 600-byte case still covers both 7-bit fields of the total and of the offset through expectedChunk, so the separate byte-index checks on frames[3] can go. SCOPED_TRACE on the size keeps failures readable.

The one-tick take test turns into a vector of frame counts after each tick: 0, 1, 1, 2, 2, 2. That states "a message takes a tick of its own, then one chunk per tick" more directly than interleaved assertions. I'll drop the header-byte checks on the total, since chunk contents are covered elsewhere. In the refusal test, 16384 bytes alone is enough to show the limit, so the extra 20000-byte message goes. The 16383-byte message must still give 90 frames with the right short last chunk.

For device command 3, commandThree becomes a constant rather than a function. The same-thread test keeps its key claims. The in-flight 400-byte message still finishes with the 34-byte chunk at offset 366. The two queued messages are dropped. A later message is still sent. The cross-thread test keeps what matters: onReceive on another thread returns once pumpMessagesUntil lets the message thread drop the queue. After that, pumping sends nothing. I'll trim its tail check of a later send, since the same-thread test already covers that.

What the tests must still pin: 378 wire bytes for a full chunk, with the header carrying total and offset as low/high 7-bit pairs and each payload byte split into two nibbles. Progress is reported once after the last chunk with offset equal to total. There is a 5 ms sleep after every middle chunk past the first, plus 1000 ms after a multi-chunk message's last chunk, and a final 5 ms. The 20-byte frame for the record request also stays. The hub and traffic test files are being folded the same way, so the style stays consistent.